When a network port URL is refused, the message says only something like "no port: use HOST:PORT" or "malformed host name". It never names the URL, so a user who passed several ports cannot tell which one was wrong. The messages should quote the refused text, with any control characters made visible, and say plainly what is missing or wrong. Separately, the same port written two ways (an upper-case scheme or host, or a port with leading zeros) should count as one port when matching it to a numbered port, instead of being refused or treated as a different port.

Today `ParsePortUrl` writes a bare reason into `problem` at each failure: "not a URL", "unknown scheme '…'", "no port: use HOST:PORT", "malformed host name", "an IPv6 address needs brackets and a port: [ADDRESS]:PORT", "malformed IPv6 address", and one catch-all for the port. None of these carries the text that was refused. `ParseTcpPort` rejects an empty port, more than five digits, a leading '0' or any non-digit, then runs `std::stoi` and caps the result at 65535. So "rfc2217://h:7001/x" and "h:0" both get the same range message even though the first is not a number at all. Meanwhile the port map compares URLs with its own helper, which lowercases everything up to the last colon and compares the rest as written. That is a second, looser idea of what makes two URLs the same port.

I plan to route every refusal through one local `refuse` lambda that prefixes `QuotedForPeople(text)`. That helper probably quotes the text and escapes control bytes, and the expected "\x1b" case relies on that. Each reason then reads as a clause after the quoted URL. I also want to split the reasons so each one says what to fix. Text that is not URL-shaped, and an unknown scheme, both get "is not a network port" with the two accepted forms, because for the user they are the same mistake. After that come an unclosed '[', a bracketed host not followed by ':', an empty or invalid bracketed address, no host, a host that is neither a name nor an address, no TCP port, a port that is not purely a number, and a port out of range.

For the port I use `std::from_chars` into an unsigned. It does not throw and ignores locale. It also reports where parsing stopped, so trailing junk like "/x" or a leading '-' gives "must be a number, with nothing after it". `result_out_of_range` and values outside 1 to 65535 both get the range message. I am dropping the five-digit and leading-zero rules on purpose. "02217" now parses as 2217, and the canonical form drops the zeros.

The parse order creates some edge cases. Without brackets, `rfind(':')` with no colon leaves the whole rest as host and the port empty, so "rfc2217://h" reports the missing port. An empty host is checked first, so "rfc2217://:7001" reports no host. An unbracketed "::1:7001" splits at the last colon, and its host fails the name-character test. "[::1]" with nothing after the bracket yields an empty port rather than a bracket complaint. The 253-character cap becomes `kMaxHostName`.

I am adding `CanonicalPortUrl` as the single spelling of a parsed URL. It uses a lower-case scheme name and a lower-case host, wraps the host in brackets when it contains ':', and writes the port in decimal. The port map should then parse both sides and compare canonical strings. It should also switch from `LooksLikeUrl` to `HasUrlForm`, and a malformed URL should match nothing. Anything that matched on the old `problem` texts, such as the backend test checking `error.detail`, needs updating. That test probably should check through `DescribeOpenError`, which seems to append a full stop. Other callers that print `problem` still need a look so they do not quote the URL a second time.

Tests should pin each new message verbatim, including the escaped control byte and the unclosed bracket. They should check that "RFC2217://Lab-Box.Example:02217" and its lower-case form canonicalise to the same string, and that "[FE80::1]" comes back bracketed and lower-cased. They should also cover which strings `HasUrlForm` accepts and rejects, for example "a+b.c-d://" against "1x://h" and "a b://h". Finally, a CLI run should show that a malformed URL exits with status 2 and quotes the URL in the error.